Deleting a library from the ledger ("删除信息库") permanently erases its folder and file with no way back. A slip of the mouse loses data for good. Deleted libraries should go to a recycle bin, where they can be restored to the ledger or purged. That bin should open from the ledger's command bar.

Today fcOutlookBar1OutlookList1Items2Click warns that the deletion is permanent. After Yes, it deletes the library's folder tree and its library file, then drops the catalogue entry. Nothing is kept. The fix is to move the library into a bin instead of deleting it. I also need a way to reach that bin from the ledger. So I am adding a ninth item, "信息库回收站", to the single command group. It sits before "退出管理". Its handler, LibraryBinClick, goes into the class declaration, and the header comment's item count changes from eight to nine. I am keeping the existing Items0–7 names because the command table and tests refer to them. The new button is named after its purpose instead of a new index.

The delete prompt must now say the library goes to the bin. A name that cannot stand as a file still loses only its entry. On restore, the catalogue entry comes back. If the item still carries its old CreDate, that date is restored too. Tests should check that the command bar has exactly nine buttons in this order, the new prompt text, and that a deleted library returns with its date.